On high-DPI displays the window's backing surface has one pixel per layout unit. The content is therefore rendered at low resolution and looks blurry or undersized once the platform scales it up. The paint manager's surface should match the display's real pixel density, while layouts and controls keep working in logical units. Text and graphics should then look crisp at any scale factor.

Today SetClientSize clamps cx and cy to kMaxClientSide and creates an ARGB32 image surface of exactly that many pixels. It then wraps the surface in a cairo context with the identity transform. Layout units and device pixels are the same thing, so at a scale above 1 there are not enough pixels and everything gets upsampled. The least invasive fix is to leave the whole layout and drawing stack in logical units. I size the surface at ceil(units × UiScale()) pixels and apply cairo_scale on dc_ so every later draw call lands at display resolution. Converting coordinates in each control would touch far more code.

Rounding up keeps a fractional scale from clipping the last row or column. Multiplying a clamped 8192 by a large scale can exceed cairo's hard limit of 32767 pixels a side, so I also cap the pixel size at 16384. Whoever presents or blits the surface, and any code that reads pixels or hit-tests against it, probably assumed a 1:1 mapping and still needs a look. A test should check the surface's pixel size at scales such as 1, 1.5 and 2. It should also check that the cap holds, and that a unit-sized rectangle drawn through dc_ covers the expected scaled pixel area.